The media load timing routine hard-codes the click sound path "media/ogg/s1.ogg" while every other asset it loads comes from a shared path name. If the sound moves, the timing breaks or measures the wrong file. All media paths should come from one place. The scramble and shift headers should also be included from their new location under screens.

Right now mediaLoadSeconds loads its pictures through playBackgroundFile and finaleForegroundFile and its fonts through boldFontFile and regularFontFile. The click sample is the odd one out, loaded from the literal "media/ogg/s1.ogg". That literal is probably repeated wherever the game itself loads the click sound, so a rename or a move would go out of sync without any warning. I want the timing code to read the same named path as the other assets. So I'll use a clickFile name taken from core/media.h. That header probably also becomes the home of the other media path names, which I still need to confirm. A local constant in this file would only repeat the same problem.

The scramble and shifts headers now live under screens/ rather than puzzle/, so the include paths must follow them. One check is that clickFile points to the same file as before, and another is that the moved scramble and shifts headers and core/media.h resolve. A build, plus a run that shows the click sample loads without returning null, should be enough.